Our tests capture thrown error messages through several separate helpers. There is a generic error_text, a runtime_error_text, and a file-local error_of in the SigLIP map-head test. It is unclear which exception type each one catches. I want one shared, explicit way to say "this call must throw a RuntimeError with this message". Then each test states the exception it expects, and none can pass on the wrong error type.

Today the tests call error_text on a lambda and compare the returned message, but nothing at the call site says what is being caught. The template emission tests use a separate runtime_error_text. The map-head test defines its own error_of, which catches only RuntimeError and returns "no error" when nothing is thrown. That means three spellings for one idea, and the generic one hides the exception type. I plan to make error_text take the expected exception type as a template argument, living in test_support/error_text.hpp under test_support. Every call site then says error_text<RuntimeError>. The duplicate helpers go away, and the map-head test includes the shared header instead of its private copy.

I want to keep the "no error" sentinel, because KernelOperandChecks compares against it. Making the type explicit rather than catching std::exception broadly matters for one case. The ExchangePlan test expects "out of range integral type conversion attempted", so I need to confirm that message is raised as a RuntimeError. If it is raised as a standard exception, this test will now let it escape.

I also need to find every remaining plain error_text or runtime_error_text caller across the test files and update it. The assertions should still pin down the exact message text. Asking for RuntimeError explicitly means a wrong exception type now escapes and fails the test rather than matching.